Opening a transaction list (sales, drafts or refunds) decodes every record in the table just to show the header columns and the sum. The same full walk happens when refunds for a sale are collected. With a large data folder this makes the lists slow to open. Listing should only do real work for records that changed since the last time. The rows and sum must still match the records exactly after edits, deletions, additions, or a damaged cache.

Right now ListTransactions opens a RecordEnumerator over the list's table and decodes every record. From each one it reads the date, time, salesperson, salesperson key, payment methods and total, and it filters on leave_out, own_only and range along the way. EarlierRefunds::Of walks all refunds the same way just to find those whose original key matches a sale. The cost grows with the size of the table, not with what changed. I want a per-table summary cache holding those header fields plus the original key and status, checked against every file. Then only records that changed since the last read get decoded. I'm adding a ReadTransactionSummaries entry point that both callers use. The list builds its rows from the summary fields and filters on them. For refunds, the summary only narrows the candidates. I still open each candidate record and re-check its original key and paid status, because the record may have changed since the summary was taken.

The hard part is keeping the cache correct. If a record is re-flushed with a new total, it has to be picked up. A removed record must drop out, a new one must appear, and a corrupt cache file has to be rebuilt rather than trusted. A SummaryCacheFolder accessor lets a test reach the cache files.

The test should fill the cache with a first list, then change a total, remove one record and add another. It then checks the codes and the new sum. Finally it overwrites each cache file with a valid header followed by garbage and expects the sum to come out the same. I'm also adding list screenshots and a small fix to the list window's sort indicator and status.